Board detection keeps polling the serial port in a tight loop, waking every couple of milliseconds between its once-a-second looks. It also cannot tell a quiet board from a port whose device has been unplugged. When the adapter is pulled, detection just goes on reporting that no board answers and never says the port is gone.

I want detection to sleep on the port between looks and take the board's bytes as they arrive. If the port disappears, it should report the loss right away, once, and stop. Prompt recognition and the once-a-second reporting of changes should stay as they are.

Right now `Run` spins until the period ends, calling `SleepMs(kDetectPollMs)` on each pass. At the look it calls `Collect`, which drains the port with `ReadByte` until the `kByteReadFlag` bit is missing. It then hands the line to `BoardFromPrompt`, posts the finding if it changed, writes the carriage return and sleeps `kDetectPauseMs`. The trouble is `ReadByte`: "no byte" and "port gone" look the same to it, so an unplugged device reads as an endless silence. The polling also wakes the thread far more often than it needs to.

I'll move the byte handling into a small `PromptLine` with a `Take` method that keeps exactly the old per-byte rules:
- CR or LF resets the position but keeps the buffer's bytes.
- A `>` terminates the text and marks the prompt as seen.
- Any other byte is appended while there is room.
- A line too long for a prompt drops the byte and starts over.

Between looks, `Run` calls `m_port->WaitRead` for up to `kDetectReadBytes`. It waits only for the time left in the period, with `&m_cancel`, and feeds whatever comes into the line. At the look it reports the finding, sends the prompt request, and resets `position` and `promptSeen`. That matches the old code, where the position was a fresh local and `promptSeen` started false in each `Collect`. The 100 ms pause goes away, since waiting on the port fills the whole period.

I considered reading one byte at a time with `WaitReadByte`, as the load thread does for its acknowledgement. For detection, though, taking a block per wake means fewer calls, and the per-byte logic is the same either way. I also considered keeping `Collect` and adding a separate port check after it. That would still poll, and it would only notice the loss once a second.

When `WaitRead` returns `kReadPortLost`, I post `BOARD_NO_REPLY` unless that is already the state, so the UI first sees the board gone. Then I set `m_state` to `BOARD_PORT_LOST`, post it, and break out so `SetDone` still runs. A zero count, or a cancellation that makes `WaitRead` return early, is probably harmless: the loop takes no bytes and the `while` condition picks up the cancel. I need to check exactly what `WaitRead` returns on timeout and on cancel, to be sure a negative value other than `kReadPortLost` can't reach the `for` loop with odd effects. In the header, `Collect`, `kDetectPollMs` and `kDetectPauseMs` go, `kDetectReadBytes` comes in, and the class comment should say that it sleeps on the port.

Tests should use a fake port. They should cover:
- A prompt split across several reads within one period, which is still recognised.
- An unchanged finding, which is not posted twice.
- An over-long line, which is discarded.
- A port loss mid-period, which posts `BOARD_NO_REPLY` at most once, then `BOARD_PORT_LOST`, and ends the thread.
- A cancel during a wait, which ends the thread promptly instead of after the full period.